Several parameterised test files each carry their own copy of the loop that turns a case description into a gtest name by replacing every non-alphanumeric character with an underscore. Keep one shared rule so every suite names its cases the same way, and a fix to that rule lands everywhere.

In the string-rules suite, the INSTANTIATE_TEST_SUITE_P name generator copies info.param.what and walks it with std::isalnum on an unsigned char cast, replacing anything else with '_'. The same body appears in the corpus render testName, the preprocessor expansion cases, the text number reader cases, and three times in the WAV reader cases. Seven copies of one rule can drift apart, and gtest rejects names with other characters. So I am moving the rule into a single helper in tests/support/TestNames.h, velk::testing::testNameFrom, which takes the description string.

Each lambda then shrinks to one call, and each file includes the new header. The helper must keep the current behaviour exactly, including the unsigned char cast, so existing test names and any filters on them keep working. Whether it should also handle empty or duplicate names is worth a look but not in scope. A small test should pin down that spaces and punctuation become underscores while letters and digits stay.